The satellite facts (base frequency, file prefix, display name) are written out in several places: a switch in the satellite changer, the command-line option parser, and a separate TARN-1 frequency constant in the object graph. Adding or correcting a satellite means editing each of them and hoping they agree. QML also has no way to ask which satellites exist, so the interface cannot build its choices from real data. I want one authoritative description of the known satellites that everything reads from and that QML can list. A request to switch to a satellite that is not described should be refused with a warning instead of being accepted.

Today `constantsOf` in the satellite changer holds a switch over `Satellites` and returns a struct of frequency, prefix and name. `UNSET` falls through to TARN-1's frequency and name with the prefix "startup". The option parser separately compares strings against "tarn1", "tarnp" and "hux1" and maps each one to a dedicated `changeToXXX` member. The object graph keeps its own `tarn1BaseFrequencyHz`. Nothing ties these together. `changeTo` accepts any enum value, so a value with no entry is stored and reported with TARN-1 fallbacks.

I plan to move the data into a shared satellite table with lookups `findSatellite` by enum and `findSatelliteByPrefix` by name. The changer reads from that table. Extending the switch would keep the data local, but the option parser and QML would still need their own copies, and that duplication is the problem I am trying to remove. `SatelliteInfo` keeps its public shape so existing callers stay as they are. A `satellites()` accessor returns `satelliteTableForQml()` so the interface can list the entries. `registerSatelliteTypes()` registers the enum metatype together with an uncreatable QML type, so QML can reference the enum but only uses the context-property instance. The object graph and the QML test both call it, which replaces the lone `qRegisterMetaType` line.

The fallbacks need care. `filePrefix` must still return "startup" for anything without an entry, `UNSET` in particular, because file naming at startup probably depends on it. Frequency and name keep falling back to TARN-1. `describedOrTarn1` dereferences the TARN-1 lookup without a null check, so the table must always contain TARN1. `changeTo` now warns and returns early when the lookup fails. This check runs before the equality check, so an unknown value never changes state or emits a signal. The option parser builds a lambda that calls `changeTo` with the looked-up satellite. The object graph takes `tarn1BaseFrequencyHz` from the table header and casts it to `int` for the context property.

Tests should check the following:
- Each prefix resolves back to its enum through the option parser.
- An unknown name is rejected.
- `filePrefix(UNSET)` is "startup".
- Frequencies and names match the old values.
- `changeTo` with an unlisted value leaves the current satellite unchanged and emits nothing.